The cancel-during-conversion test builds a 20-second 1280x720 clip in the shared setup just so that a real ffmpeg run lasts long enough to be cancelled. Every test run pays for encoding that clip, and the cancel test still depends on how fast the machine is and on how the real ffmpeg reacts. The test should check deterministically that cancelling a conversion stops it promptly, marks the video as skipped, removes every partial file and does not start the next video, without relying on a long real encode. The other tests must keep using the logging ffmpeg wrapper.

Right now the setup produces `media["long"]` as a 20-second 1280x720 video next to the other samples, and only `cancelDuringConversion` uses it. That test runs the list through the ffmpeg wrapper, which logs its arguments and runs the real ffmpeg. It starts a clock on the first progress report, presses cancel there, and then asserts that the run ended in under 6000 ms, with the message that ffmpeg must quit on q and not at the kill. So the timing rests on a real encoder being slow enough to report progress before it finishes, and quick to react to the quit request.

This costs encoding time on every run, and it still makes no promise. On a fast machine the long clip may finish or nearly finish before the cancel lands. On a slow one, generating it dominates the setup. What the test really checks is our side: that a cancel stops the process, reports -1 progress, records a skipped entry with filesize -1, leaves no hidden partial file and does not start the next track. None of that needs real encoding.

I will swap in a fake ffmpeg for this one test, built with `testkit::MediaKit::fakeTool`. It writes "partial" to its last argument, which is probably the output path, so a partial file really exists to be cleaned up. It prints one progress line in ffmpeg's frame/fps/time format, then waits for a single byte on stdin, with a 10-second timeout, and exits 255. If cancelling sends a key, the fake ends at once. If it does not, the fake hangs for up to 10 seconds, which breaks the 6000 ms bound. So the time assertion still tells the two apart, and I will reword its message to say that a cancel must stop ffmpeg at once. The other option would be a shorter real clip, but that only narrows the timing race and leaves it in place.

The first track moves from the long clip to the existing `media["avi"]`, under the title "Cut". The fake ignores the content, so any valid existing input will do, and whatever runs before ffmpeg still probably needs a real file. The progress lookup then uses `output("Cut")`. With that, `media["long"]` and its generation go away.

Because `setToolPath` is global state, this test has to put the logging wrapper back afterwards, or later tests would run against the fake. Today the wrapper path is passed inline and never kept, so I will store it in a new `wrapper` member beside `ffmpegLog`. I restore it right after `runList` and before any QVERIFY, so a failing assertion cannot leave the fake in place. Whether an early return inside `runList` could skip the restore still needs a look.

The test has to pin down that progress arrives before the end, that the whole run takes under 6000 ms, that allDone is 1 with no completions and exactly one skip with filesize -1, that the last progress value for "Cut" is -1, and that the output folder has no files, hidden ones included. The second video must also never start.